The main window keeps the open document's state itself: its file name, its modified flag, its encoding, and the code that reads it from disk, writes it back and builds the window caption. All of this is spread across the window's handlers, so no rule about the document can be checked without building the whole window. A rule such as "a lossy load counts as modified" or "changing to the same encoding changes nothing" lives in one handler and is easy to break from another. I want the document's state and its file I/O to be a unit of their own that can be tested on its own. The caption should follow every change of name or modified state automatically, and what the user sees should stay the same.

Today TMainForm holds FFileName and FModified directly. SetModified and SetFileName compare the new value, store it and call UpdateCaption. UpdateCaption builds the title: "Новый файл" when there is no name, a "* " prefix when modified, " - Lorvane" after it, and "[*]" doubled so Qt does not read it as its marker. readIntoEditor runs editor::readSourceFile through edCode->loadText and stores the format on the editor. acEncodingExecute marks the document modified only when the encoding really differs. documentLoaded sets FModified from the loss line. SaveDocument calls writeSourceFile and then clears the flag. Each of these rules sits in whichever handler happened to need it.

The cause is that the document has no owner apart from the window. I will give it one: a Document object built on edCode and parented to the form. It owns the file name, the modified flag, the source format, the title text, load, save, the encoding change and the name proposed for Save As. It emits one stateChanged signal, which I connect to UpdateCaption. UpdateCaption then just copies the document's title. I could have kept the two fields on the window and moved only the reading and writing into helpers. That would leave the caption logic and the modified rules in the window, and those are exactly the parts I want to test. So the state moves, and the window's fileName, isModified, SetModified and SetFileName become thin forwards. That keeps their callers and the public interface stable.

Several jobs move with the state, and each needs care. Load has to set the name and the modified flag itself: the document counts as modified when the loss line is nonzero, as documentLoaded does now. acFileOpenAccept will no longer assign the path after reading. The name must still change only after a successful read, so that a refused or unreadable file leaves the old name in place. Otherwise the next Save would write over it. Save must clear the modified flag only once the write has returned, and it must leave the flag set when writeSourceFile throws. setEncoding must keep the "only when different" rule. chooseNameAndSave asks the document for the proposed name through FDialogs instead of passing FFileName.

InitEditor currently clears both fields. Once they live in the document, I drop that reset there. Then I need to check that startNewDocument, or whatever it calls, still resets the name and the flag, probably through SetFileName and SetModified. I also need to check that the caption is right at construction, before any stateChanged fires. InitEditor still calls UpdateCaption, which helps.

Beyond this file, the header loses FFileName and FModified, gains a forward declaration and the FDocument pointer, and moves fileName and isModified out of line. Its comments should describe the document as editor::Document. The new Document files and their build entries have to be added. Any test that pokes the old fields needs a look.

The tests should cover the Document without a window. They should pin the exact title for an unnamed, a named and a modified document, including the doubled "[*]". A lossy load should leave the document modified, and a clean load should leave it unmodified. Setting the same encoding should not mark it modified. Save should clear the flag. A failed load should keep the previous name. stateChanged should fire when the name or the flag actually changes and not when it is set to its current value. At window level, one test should check that opening a file updates the caption through the signal.